The command-line round-trip test for birthdays without a year costs more than it is worth. It runs two input files, a vCard and a CSV, each through both export formats. It sends every command's output to a file and checks the wording of the final import's summary line, so it breaks whenever that message changes.

I want a shorter test that still shows three things for CSV and for vCard. Contacts written the ways phones and webmail write them survive export and import into another database as the same people. Importing the export again adds nobody. That last check should come from what the database holds, not from the printed text.

Right now the test loops over two inputs and, for each, over "csv" and "vcf". That makes four runs. Each run writes the contacts, imports them, and compares the sorted row texts, joined with "|", to an expected string. It then exports, imports into a second database and compares again. Finally it re-imports the export into the first database and checks that output.txt starts with "Imported 0 people, skipped N.", where N is the first database's row count. To read that line, the cli lambda redirects stdout and stderr into a file in the first database's directory.

The CSV input adds little. It holds Ann without a year, Bo with 1604 and Ann in 1980. Those are all forms the vCard input already produces: the Google-style --1208, Apple's X-APPLE-OMIT-YEAR=1604, a 4.0 --0101T0830 with a time, and a dated Ann. Reading those CSV columns belongs to the birth-reading and importer tests, which I'm trimming as well. I still need to confirm that yearless CSV columns keep at least one case there. The export step already writes CSV for one run and vCard for the other, so keeping only the vCard input still reads and writes both formats from the command line.

Checking the summary text at position 0 ties this test to the message wording and the output layout. The behaviour I care about is that a second import adds nobody. I can check that directly: after importing the export into the first database again, stored(first) must still equal the expected rows. That also removes the need to capture output, so the commands can write to /dev/null. The shell quoting already assumes a POSIX shell, so this adds no new dependency. I lose the assertion on the skipped count in the message. That count and its wording probably deserve a check of their own near the importer or CLI output tests, and I should look whether one exists before relying on it.

For the shape of the test, I'll make expected a std::vector<std::string> of sorted rows instead of a "|"-joined string. A mismatch then prints element by element. The stored lambda doesn't depend on the loop, so it can move out of it. The exported file sits next to the input in the first database's directory, named "contacts." plus the format. I'll build the command by literal concatenation around MARROWTIDE_CLI. That only compiles if the macro is a string literal, which the current std::string("'") + MARROWTIDE_CLI usage suggests but I should confirm.

Some edge cases need attention. Ann appears twice with different birthdays, one without a year and one in 1980. Both must survive every step, so the duplicate check has to compare more than the name. Bo's 29 February must stay yearless, and Cy's 08:30 time must survive the CSV round trip as well as the vCard one. The expected rows "Cy --01-01 08:30:00 ." and "Bo --02-29 ." assert both for each format. The sort stays because the export orders by name while storage may not.

The test should pin down four things for each format. The imported rows match the expected four. The same four appear in a fresh database after export and import. A repeated import leaves the first database unchanged. Each failure message should carry the format, with "imported twice" on the last check so it can be told apart from the first.